Audio streams are opened on the GUI thread, so the sound server's client threads for that stream inherit the GUI thread's ordinary priority, not the raised priority of the stream thread. The wanted outcome is that they share the stream thread's priority. open_stream must still report an open failure and only return once the stream is running.

Today open_stream picks the drive mode, calls open_and_start on the GUI thread, stores the handle in s.stream, marks the state running and only then starts the stream thread. Inside stream_thread_body the thread calls setpriority with stream_thread_nice and then just casts s.stream back to a PaStream. Any client threads the sound server creates at open time belong to the GUI thread's context and miss that raised priority. I probably cannot fix this by raising priority afterwards, since those threads already exist. So I want the stream thread to do the open itself, right after setpriority.

open_stream still has to report failure synchronously. It will store card, sample rate, drive and ctx, reset a new opened event and an open_failed flag, start the thread and wait on the event. The thread sets the handle, sets the running state on success and the failure flag, then signals the event. On failure the loop never runs, so the thread ends and open_stream can join it and return 1. Both flags must be reset before each open so a reused audio_stream does not see stale values. The header comments need updating too. A test should check that a bad card returns 1 with the thread joined, and that a successful open returns with state running.